The gang benchmark keeps going without any notice when its waits run out. This happens if not every fixture finishes reading its driver within the limit, or if the lot has not ended by its deadline. The figures it then prints look normal but are misleading. The benchmark should say on stderr when either wait times out, so that bad runs can be spotted.

In gangFigures, QTest::qWaitFor is called twice and its return value is dropped both times. The first call waits until `read` reaches `fixtures`, with a 60000 ms limit. The second waits for `gui->lotRunning()` to become false, with a limit of 60000 plus qty*20000/fixtures. If either wait times out, the code goes straight on to measure idle CPU or to take `lot.elapsed()` and the CPU delta. The results are then printed with nothing to show that the state was wrong. The lot timing is the worst case, because it just reports the deadline.

I'll test the bool from qWaitFor and, when it is false, print a short message to stderr prefixed "bench_window:". For the fixture wait the message includes how many fixtures read out of the total. I'm not aborting or changing the return value. A partial run can still be useful, and stdout should stay clean for whatever parses the figures. That also means no checks need to change. To confirm, force a timeout, for example with a tiny limit, and see that the message appears and the run still ends normally.